Several test files build synthetic images with their own hand-written loops over scanlines, each repeating the same allocate, iterate and write-a-pixel pattern. In the keyer reference tests, the 4096×4096 all-colours fixture is one of them, and its ARGB32 and RGB32 variants are each drawn separately. Drawing a fixture pixel by pixel should go through the shared test-photo support instead, so each fixture states only its per-pixel rule.

Right now `colours(bool alpha)` allocates a 4096×4096 image in ARGB32 or RGB32 and fills every row itself. Each pixel gets colour y * 4096 + x, with alpha (x * 7 + y * 13) & 0xff when alpha is wanted and 0xff otherwise. `allColours` calls it twice and mirrors the ARGB one for the Flipped layout. The PNG tests' `noise` helper and probably other fixtures carry the same loop. I am moving them all onto `photos::drawn(w, h, seed, fn)` from support/photos.h, which hands the callback x, y and a seeded generator. This fixture ignores the generator and passes seed 0.

I am not keeping two fill passes. RGB32 becomes `argb.convertToFormat(QImage::Format_RGB32)`, so one 4096×4096 pass is built and then converted. This only works if the conversion forces alpha to opaque without touching the low 24 colour bits, and I still need to check that. Any change to those bits would shift MaskOut10's backdrop estimate and the reference comparisons, so the existing keyer-versus-reference tests must still pass on all three layouts. The comment moves up onto `allColours` and now names all three layouts. The `noise` helper gets the same treatment and reinterprets its result into the requested format afterwards.